With deferred logging on, a record can sit in the queue and never reach the log file. This happens when another thread flushes just as the writer thread is waking for an earlier record. Later records then wait for a flush that may never come. Deferred records should always reach the file on their own.

The writer loop sets writerBusy to false once per pass. It then waits on wake with a predicate of stopping, a non-empty queue or non-empty systemLines. Suppose a record wakes it, but a Logger_Flush from another thread writes the queue before the writer checks. The writer then goes back to sleep inside wait without setting writerBusy to false again, and the flag stays true. Loggers probably only notify when writerBusy is false, so the next record is never signalled. I plan to replace the predicate wait with an explicit loop that clears writerBusy before every wait. That way each sleep announces itself, while records that arrived during a write are still seen without a wake-up. Stopping still returns as before.

The test should log a record, flush, then log a second record without flushing, and repeat this enough times to hit the race. Each round waits up to a deadline for both records to appear in the captured log, and the test fails if the count falls short.